The texture manager's tests split one topic, slots outside the texture table, across two separate tests. Each loads the same small picture into slot 0 and checks related behaviour: loads outside the table are refused with a report, getters past the end read slot 0, and a negative slot is reported. The split repeats setup and scatters one rule over two places. I want a single test that covers everything about slots outside the table. It should pin down the same behaviour as before, with a short comment that states the rule, so a reader finds it all in one spot.

Today `SlotsOutOfRangeAreReportedAndChangeNothing` loads `m_small` into slot 0. It then tries a load at a slot past the table and one at -1, expects both to fail with the same report, and checks that slot 0 still has width 64 and its file path. Further down, `GettersPastTheTableAndBelowIt` loads `m_small` into slot 0 again. It checks that `GetWidth(2000)`, `GetHeight(1024)`, `GetTexture(5000)` and `GetImage(1024)` answer for slot 0. It also checks that `GetWidth(-1)` returns 0 and logs the `texIdx>=0 && texIdx<MAX_TEXTURE_NUM` message from `Kura::TextureManager::GetWidth`, that a negative `GetTexture` gives `nullptr`, and that a negative or past-the-end `GetFilePath` gives an empty string. Both tests set up the fixture and load slot 0 the same way. They describe one rule, what happens outside the table, from two sides.

I'll fold the getter checks into the first test, after the refused loads, and rename it `SlotsOutsideTheTable`. A comment above it will say that loads outside the table are refused with a report and change nothing, that getters past the table read slot 0, and that a negative slot is reported. Running the getter checks after the failed loads also makes them say a little more. Seeing `GetWidth(2000)` still at 64 and `GetHeight(1024)` at 32 shows that the refused loads at either end left slot 0's picture alone. I keep the plain `GetFilePath(0)` check.

The explicit `GetWidth(0)` check becomes redundant. `GetWidth(2000)` answers from slot 0, so expecting 64 there already pins slot 0's width. I drop it rather than keep two checks of the same value.

One thing to watch is log capture. The load reports and the getter report must not bleed into each other. Each is taken inside its own `kura_test::reportsDuring` call, so the `GetWidth(-1)` log is searched only for what that call produced. The search for the `Func=...GetWidth` message stays a substring find, as before. The last block of negative and past-the-end `GetTexture`/`GetFilePath` calls stays wrapped in `reportsDuring` too, so its reports are swallowed rather than left in whatever later tests read.

The other test files get the same treatment. Overlapping window-draw tests become one table-driven case. The missing-settings check moves into the slot-settings test, and the frame-drawer idle cases are probably now covered by the idle program's own test. This file needs nothing beyond the merge. The merged test has to keep pinning every expectation the two old ones held, minus the redundant width check: the equal reports for the high and -1 loads, slot 0's file path, reads past the table matching slot 0, and the zero, null and empty answers for negative slots along with the exact `GetWidth` report text.